The swap between PC colour numbers (blue in bit 0) and ANSI colour numbers (red in bit 0) is written out twice, once when reading ANSI colours from the terminal and once when emitting SGR codes. The two copies could drift apart, so I want a single shared definition, with all colours mapping exactly as they do today.

Today `from_ansi` converts an ANSI colour 0-15 with its own expression. It keeps bits 1 and 3 (green and bright) and exchanges bits 0 and 2. The ANSI writer has a private `ansi_colour` that does the same swap for 0-7, while `foreground_code` handles brightness separately by choosing 90 or 30. These are the same idea in two places, each with its own comment. I'm putting the swap in a shared terminal colour header as `swap_red_blue` and calling it from both `from_ansi` and the writer's foreground and background code functions. The same cleanup also gathers the mono-port check and the `write_all` loop into shared helpers elsewhere.

The edge case is that `from_ansi` passes 8-15, while the writer passes only 0-7. So the shared function has to carry bit 3 (and bit 1) through unchanged and touch only bits 0 and 2. A version that masked to three bits would quietly lose bright colours on input. A test should cover all 16 values through `from_ansi`: 1→4, 4→1, 9→12, 12→9, with 2, 8 and 10 unchanged. It should also check that the writer's foreground and background codes match what they produce now, for example that PC blue still gives 34 and 44.